Only one test checks that everything the windows show reads in the chosen language, and everything it needs lives inside that test: the list of names allowed in any language, the record of what was shown, the check that a given message was actually reached, and the final verdict. Other tests, such as those driving the programmer pages, cannot reuse it. The allowed names also miss things that legitimately appear in any language: configuration-word bits, oscillator modes, line names, hex header tags, and this machine's CPU and system names. I want any test to be able to run this language check.

Today TestOneLanguage keeps its own LanguageGuard and a QStringList of shown texts. It has two look overloads, one for a window and one for the prompts' messages, titles, filters and questions. Its saw looks up a key's text, cuts it at the first '%' and then at the first '{', and checks whether any shown text contains that start. Its check prints each offence in full with qWarning, because a QVERIFY2 message gets cut short, and then fails. The names list is a file-level constant in the test. It even holds "abc", which is only a value that test types in.

I'll move this state and behaviour into a class next to LanguageGuard in the test support code. The constructor takes the language file, sets the guard's language and adds the common names. It also adds the words of VEK_Info_System's CPU and system names through addNamesIn, because the program shows those as they come from the machine. look for FakePrompts, saw and offences become out-of-line members here. Test-specific values like "abc" belong in each test's own addNames call, not the shared list. The verdict has to stay a macro, because QVERIFY2 returns from the running test function, and a helper function cannot do that. The macro also takes the keys the drive must have reached, so every test checks them the same way.

I'm widening the shared list with DATA, CLOCK, the Hex* and Device* tags, TypeChip, and the configuration bits and oscillators named as in the data sheets (WDT, PWRT, BODEN, LVP, CP, XT, HS, IntRC and so on). Tests driving the programming pages will show these. One edge case needs care. If a key's text starts with '%' or '{', the cut prefix is empty, contains("") is always true, and saw passes without proving anything. The other strings the check will now catch are the French file filters, the mono-curve question, and JobRunner's "unexpected failure". They are moving to language keys, and those keys need entries in every language file.

For testing, TestOneLanguage should keep passing through a held ShownLog: same keys reached, same texts accepted, "abc" added by the test itself. A second test should use the same log and macro on another page. The newly translated texts should appear in each language's own words and no longer count as offences.